The startup probe's argument handling and headers trip the project's lint and static checks. Parsing RUNS also lets a huge value through unbounded, so one typo can queue an absurd number of runs. The count should be range-limited, and the tool should pass lint cleanly.

Today `main` reads RUNS with `std::atoi(argv[1])` and floors it at 1 with `std::max`. `atoi` is one of the calls the checker flags, because it gives no way to tell a failure or overflow from a real value. There is also no upper limit, so a mistyped count could keep the probe spawning programs for a very long time. I'll switch to `std::strtol` and clamp the result into 1..100000 before casting it to int. Garbage input still becomes 0 and then clamps up to 1, as before. The cap also keeps the value inside int range, so the cast is well-defined.

The `<signal.h>` include draws a modernize-deprecated-headers warning. I can't just swap in `<csignal>`, because `kill()` is POSIX and not part of the C++ header. So I'll keep `<signal.h>` and suppress the warning in place, with the reason written next to it. Other files are getting formatter-only or cast-tidying fixes as part of the same cleanup. A test should pin down three cases: a non-numeric RUNS gives 1 run, 0 gives 1, and a value above 100000 is capped at 100000.